When cal2fq's FASTQ writer fails to set up, it always logs "fastq files may be opened or used at this moment", even when the cause is a barcode set-up problem that already logged its own reason. This misleads users into checking their files. The file-lock hint should appear only when opening the files actually failed.

CalToFastq::init treats any nonzero return from WriteFastqBase::init as if the files could not be opened, and logs the file hint in every case. The writer's init does more than open files, though. It also sets up the barcode handling, and that step logs its own cause when it fails. So when the barcode set-up fails, the log shows two messages: the real one, followed by a wrong guess about locked files. The fix is to keep the writer's return code and print the file hint only when it equals kInitFilesFailed. Any failure still makes init return -1, so callers see no change.

One thing to check: WriteFastqBase::init must return kInitFilesFailed only on the file-opening path, and a different nonzero value for barcode failures. A test should make the barcode set-up fail and assert that the file hint is absent. It should also make the file opening fail and assert that the hint still appears.